TryStrToInt reports failure by letting StrToInt64 throw and catching the exception. Empty or non-numeric text is the usual input, as with missing registry or ini keys, so every such call pays for a throw. Make the "try" integer conversions fail quietly, with no exception, while StrToInt64 keeps throwing on bad input.

Today TryStrToInt calls StrToInt64 inside a try block. StrToInt64 trims the text, matches it against an optional sign followed by digits, calls toLongLong, and throws EConvertError with erroInteiro's message when that fails. TryStrToInt catches that and returns false. It also returns false when the value falls outside int's range. So the common failing case, an empty string, always unwinds an exception. That is why TProcurarBD::BuscarDoRegistro wraps StrToIntDef in a lambda that checks for an empty string first. I will move the parse into a non-throwing helper in an anonymous namespace that returns ok and writes the qint64. StrToInt64 becomes that helper plus the throw, so its message and behaviour stay the same. TryStrToInt calls the helper directly and keeps the same int-range checks. I am not copying the regex into each caller, so there is one parse rule.

Once this is in, the empty-string guard in BuscarDoRegistro can go. It collapses to a plain StrToIntDef call, assuming StrToIntDef goes through TryStrToInt, which still needs a look. Tests should pin down that "", "abc" and out-of-int-range values make TryStrToInt return false. " 42 " and "-7" should parse. StrToInt64 should still throw EConvertError on bad text.